The API client can be held by a misbehaving or hostile server. A server that accepts the request and never answers, or sends one byte at a time, keeps the request pending with no end. A server that sends an endless body, or announces a huge one, makes the app keep reading and storing it. Each request should end within a fixed total time, and any answer past a size limit should be refused before it uses much memory. Both failures should reach the user as clear English and German messages: the server did not answer in time, or its answer is too large.

As far as I can tell, the client limits neither how long a request runs nor how much of the answer it keeps. Its error helpers and these tests deal only with APIError, and nothing covers a server that answers slowly or at great length. A connection that stays open keeps the request's future pending. An answer body is probably read only once the reply has finished, so all of it sits in memory first. I still need to check how the reply is read today.

A time limit on idleness alone would not help. A server that drips a byte every 200 ms never goes idle for long, so the limit has to cover the whole request. I will give APIService a per-request deadline that tests can shorten through setRequestTimeout, so a 1500 ms limit can be tested quickly. For size, checking only Content-Length is not enough: an endless body may carry no length at all. So the reply is read as it arrives and counted against a cap, maxAnswerBytes. A declared length above the cap is refused as soon as the headers arrive. Once the cap is crossed the reply is aborted, not drained.

Both failures belong to the transport rather than to the API's own error answers. I plan a TransportError that derives from a common AppError, so the english and german helpers in the tests now take AppError. The new texts are "The server did not answer in time. Please try again later." and "The server's answer is too large.", with German versions, so the L10n tables need entries for both.

There are edge cases at the boundaries. An answer of exactly maxAnswerBytes must arrive whole, and one byte more must fail with the size message. The summarize test sets this up by padding the summary to the cap minus the JSON frame. Redirects matter too: if bytes are collected as they arrive, a 302 that carries its own body must not leak into the final answer. The redirect test therefore gives the 302 a body and still expects the moved profile. That means the buffer is reset when a redirect is followed.

The existing StandinServer runs in the client's process, so it cannot misbehave on its own schedule. Instead I will write a small loopback server on plain POSIX sockets in its own std::thread. It has four behaviours: silent, trickle, endless and declaredHuge. Each one watches for the client closing the connection, and it stops polling when the test ends, so the destructor can join the thread. The listener binds to port 0 and reads back the port it was given. Behaviour is made a metatype so it can be a column in data-driven rows.

The test pins three things for each behaviour. The failure is a TransportError with the expected English and German text. The request ends well within the 30-second await, which stands in for "never". Memory stays bounded: I reset the high-water mark through /proc/self/clear_refs, read VmHWM before and after, and require growth under 64 MB. That limit is far below the 1 GB the declaredHuge server announces, and an endless body would pass it if left uncapped.